The fault tests still call `SelectionRun` directly with limits built from the old limit-choice test helpers. The engine's selection settings and limit types are being reshaped, so these tests no longer match the engine and should stop depending on that old shape. They should keep checking the same behaviour.

In this file, the limit-choices support header is included at the top, and the `WeeklyFill` fixture's `Run` method passes `Megabytes("0.006")` straight into `SelectionRun` together with the settings, ports and an options block of copier, seed and false. Other tests are making the same move. The limit becomes an `engine::Amount`. The settings the tests build appear to be split into a plain settings-text form, and reading the settings file now yields a wrapper that holds `.settings`. Calling the engine entry point directly ties every test to its signature.

I'll switch the include to the amounts support header and route the call through a shared test helper, `test::RunFor`. It takes the same arguments, so the engine's signature can keep changing in one place. The limit literal and the options stay exactly as they are, so the expected outcome should not change. I should check that `Megabytes` in the new header still accepts a string and that `RunFor` returns a `SelectionOutcome`. The test that matters is that the weekly fill still selects the same songs for a given seed and still reports nothing.